The names of files inside a session folder, such as audio.wav, session.json, events.jsonl, export.md, the text sidecar suffix and temp names, are spelled out as literals or redefined in several modules. They can drift apart. We want one authoritative definition that every module uses.

Right now transcribe_local builds the audio path as session_dir / "audio.wav". The cloud transcriber does the same with its own literal. The audio archive header declares its own kAudioFileName as a const char*, and the sessions header declares another one as a string_view. Document handling, the MCP export tool, the sidecar code and the importer each hard-code further names. That gives several sources of truth, and a rename in one place would quietly break the others. I'm moving all of these names into a shared store session-layout header. In this file I include that header and switch to store::kAudioFileName.

The type changes from a C string to a string_view. Probably the path operator/ accepts it the same way, but it's worth a look. I leave the error text "audio.wav not found" as it is. A test should check that the local path still resolves to <session>/audio.wav.